When a chart image is saved through the save dialog, the user has to type the extension by hand. If they type just "spektrum" and pick the SVG filter, the image should be saved as "spektrum.svg" with no error message. It should not be saved as an extensionless file or rejected. The chosen filter should decide the missing extension.

`UlozitBtnClick` opens a file dialog and hands the returned path to the saving code. That code probably chooses PNG or SVG from the file suffix. It already reports "Obrázek se nepodařilo uložit do souboru …" when a write fails and refuses unknown formats such as .bmp. A bare name like "spektrum" has no suffix, so it probably ends up either rejected with a message or written without an extension. The dialog knows which name filter is selected, so I want the missing suffix taken from that filter. A single `setDefaultSuffix` would always add the same extension and ignore an SVG choice. If the user types an explicit suffix, I keep it untouched, even if it disagrees with the filter.

The new test drives the modal dialog through `PriModalnim`. It selects "Obrázek SVG (*.svg)", types into the `fileNameEdit` child and accepts. That only works with Qt's own widget dialog, so I need to check that the dialog is not native. The filter string in code must match the test's text exactly. The test checks three things: `spektrum.svg` exists, a bare `spektrum` does not, and `Zaznam()` logs no text. Alongside this, the "Pásmo podél cesty:" label gets an accelerator.